When a broken host answers a picture request with a 200 reply that is not actually a picture, the disk cache keeps that reply and serves it in place of the picture for as long as pictures are kept. The app should be able to drop the cached entry for that address so a later load fetches it again.

Right now `ImageNetworkFactory::create` builds a NetworkAccess with an ImageDiskCache. The cache points at the images folder under the standard cache location and has a 200 MB ceiling. Nothing takes an entry out before its time is up, so a bad 200 reply sticks. The managers that factory creates live on Qt's image reader thread, and I don't hold a handle to them from the UI side, so I can't ask their cache to remove an entry. Each entry is a file of its own in the shared folder, though. A throwaway QNetworkDiskCache opened on the same directory can call `remove(url)` and the file goes away.

To avoid spelling out the path twice, I pull the directory out into a static `cacheDirectory()` that both places use. MyApp gets a `forgetPicture` entry point that only passes http and https addresses through, since local or qrc images are never cached. A test should check that a cached URL misses after it has been forgotten.